Capturing a book lying open under the camera gives one image holding both pages. Today the capture is saved with only the drawing layer. It ignores the capture choices a user has made: JPEG quality, page cropping and splitting a spread into two pages. Captures should follow those choices. When splitting is on, the right page should get its own file with the next free number. When no page can be found, the user should be told that the whole picture was kept. Clicking a captured file's tile should also reach the live view.

At present captureImage works out the next numbered path and turns it into a fixed-size UTF-8 buffer for the camera library. It refuses, with a notice, any path whose byte length reaches CaptureWriter::kPathBufferBytes. It then records the path in m_capturesInFlight and hands the writer just the buffer and a copy of m_drawingPixmap. The writer never learns the device index, the JPEG quality, whether cropping is on, or where a second page would go. So the per-capture choices that PageScan now reads through CaptureChoices cannot take effect on a capture made from this view.

I will have the writer take a CaptureWriter::Request carrying the path, an optional right-page path, the layer, m_currentDevIndex, and CaptureChoices::jpegQuality() and cropping(). Now that up to two paths need converting, I am pulling the length check and copy into a toPathBuffer helper. It keeps the same printf and notice and returns false on refusal. It fills the buffer with zeros, because the caller's buffer is no longer freshly value-initialised. When splitSpreads() is on I ask nextNumberedPath for a second jpg name. If that fails, or its buffer is refused, the request goes out with only the left page rather than being dropped.

There are edge cases. A right path is reserved in m_capturesInFlight only when it was actually handed to the writer. Reserving it is probably what makes the next nextNumberedPath call skip it, and that needs a check. If the writer ends up saving a single page, that number simply stays free. I still need to confirm that nextNumberedPath leaves `problem` reset when it succeeds. The writer may report that no page was found. reportCaptureFailure gets a NoPageFound case saying the whole picture was saved, and the header needs the toPathBuffer declaration. I also connect FileListWidget::tileClicked to onTileClicked for the split-screen compare pane.

Tests should pin down several things. With splitting on, one capture reserves two consecutive numbers and both paths reach the writer. With splitting off there is one path and an empty right path. A too-long path still refuses the whole capture with the same notice. A NoPageFound failure shows its message. And the chosen quality and cropping travel in the request.